When a backup archive holds entries compressed with a method libzip cannot read, the restore refuses them without saying which method was used. The user then cannot tell which program would open those entries. Each such entry should be reported by name, together with the method's readable name and its number, or "sconosciuto" when the method is not known. Entries in readable methods should still be restored, and the run should end as partly failed.

Today an entry whose method libzip cannot decode fails with a message that does not name the method. The failure is probably raised where the entry is opened, and it likely passes on libzip's own error instead of the method the central directory declares. I want that message to read "metodo di compressione non supportato:", followed by a name and the code in parentheses: LZMA (14), Deflate64 (9), Zstandard (93), XZ (95). An unknown code such as 77 should come out as "sconosciuto (77)". I plan to read the declared method before extracting and look it up in a small table of names, rather than rely on libzip's error text. Whether the table belongs in the restore code or the messages code still needs a look.

To test this I need archives that declare methods the data was never compressed with. The foreign archive writer builds entries byte by byte with any method field, and the data stays stored whatever the method says. The test writes five such entries plus one plain entry, "terzo.txt". It then checks that the exit code is kSomeFailed, that each method's name and number appear in the messages, and that only "terzo.txt" is restored.